Direction scoring should trace its rays through each obstacle's collapsed wide tree, built once per obstacle and per moving-tree pairing, instead of gathering packets. That needs a fixed set of collapsed trees held for the whole run, using the raw allocator and reporting memory failure rather than throwing.

Today ray_penetration takes the binary tree or the packet tracer. I want it to take a WideTree for the target, with DirectionWork carrying one per obstacle plus a moving-tree pointer per obstacle. So I need a fixed number of WideTree, sized at run time and allocated from raw_malloc, since failures here come back as bools, not exceptions. I add a small non-copyable WideTreeArray. resize(count) runs once, allocates at least one slot so [0] always exists (probably useful as a not-ready fallback), and placement-constructs each tree.

The destructor destroys only the count_ trees built, then calls raw_free. When resize was never called or failed, trees_ is null, so I still need to check that raw_free accepts null. operator[] has no bounds check. Tests should pin down that resize(0) gives one tree that is not ready, that a failed allocation returns false, and that destruction is clean in both cases.